The editor's vertical scroll bar behaves badly as a slider. Its thumb shrinks near the end of the document, and its travel doesn't match how far the view can really scroll. Dragging should feel steady: a view-sized thumb, travel until the last row and the empty line after it show, and no snapping back when the view is already scrolled further.

Today VerticalScroll returns only Range, Page and Position, each divided by ScrollScale(rowCount). Page is the visible rows clamped to what remains below topRow, so it shrinks once the document ends inside the view. The existing test pins that with Page 20 at position 30. That value is fine for describing what is on screen. It is a poor slider page, though, because the thumb resizes while dragging. The slider's maximum is also not expressed anywhere.

I'll keep Page as it is and add two fields. ViewPage is visibleRows over scale, kept at least 1 so heavy scaling never yields a zero thumb. Maximum covers the travel a longer document needs, Range minus ViewPage plus one for the trailing empty line. A document that fits gets 0, but Maximum never drops below the current Position, so a view scrolled past need keeps its place. Because that maximum can shrink once a drag ends, the memo should refresh the scroll bars on sliderReleased. The test should pin 0 for a fitting document, Position winning when scrolled past, ViewPage 40, and 11 for 50 rows in 40.